Everything lives under the `host` namespace and the host/ headers today: failure handling, program naming, random buffers, vsync, and keyboard types. The demo-specific pieces are mixed in with generic utilities and platform glue. We want a layered layout. Generic helpers such as failure handling and randomness belong in a base layer. Windowing and input concerns such as vsync and keys belong in a platform layer. Host should keep only the demo runner and production tables, so each layer's dependencies stay clear and reusable.

This demo's main file pulls failure.hpp, random.hpp and vsync.hpp from host/. It calls `host::setProgramName`, `host::runGuarded`, `host::initRandomBuffers`, `host::getRandomBufferF` and `host::setVSync`. The unused keyboard printer takes `host::Key`, `host::KeyStateUD` and `host::Modifiers` and formats them with `host::keyText`, `host::keyStateText` and `host::modifiersText`. These are generic or platform facilities, yet they share a namespace with `host::demo`, `host::Callbacks` and `host::ShaderTable`. Anything that needs only failure handling ends up depending on host. The glres startup tool, for example, needs only `setProgramName` and `runGuarded`.

I am moving failure and random into base/ under `base::`, and vsync and the key types into platform/ under `platform::`. Only the demo runner, production and shader-table code stay in host. I could keep forwarding aliases in host, but that would hide the layering I am trying to make visible. So the callers change outright: this file, the glres tool, and probably other users that still need a look. The keyboard callback is only referenced by its signature and never installed. It still has to compile under the new types, so its parameter types and formatter calls switch to `platform::`.

Behaviour should not change. `runGuarded` still wraps the same lambda, and `setNoiseSource` still receives the random-buffer getter. In `myinit`, random buffers are still initialised before textures load, and vsync is still set before shaders. The check is a clean build of every target with no leftover `host::` references to the moved functions. The glres startup run should still report failures through the guarded path as before.